Case-insensitive comparison and hashing of names in the text helpers still fold and look at one byte at a time. Profile keys and section names are compared on every write of a profile file, so this per-byte work sits on a busy path. I want names compared and hashed several bytes at a time, with exactly today's rule. Only the ASCII letters A–Z match their lower-case forms. Every other byte, including high bytes, must match only itself. No byte outside the text may be read.

Today the header folds a single char through the kAsciiLower table in AsciiLower. That avoids a branch per byte, but it is still one lookup per byte, and it is probably what the equality and hashing of names use. The profile code is being reworked so that header and entry lines are parsed in one pass on every write. After that, the per-byte case fold is the remaining cost of matching a key, so I want a way to fold eight bytes packed in a 64-bit word in one go.

The fold works on the low seven bits of each byte. I add 0x80 − 'A' and, separately, 0x80 − 'Z' − 1 to those bits. Bit 7 of a byte is set by the first sum from 'A' on, and by the second sum above 'Z'. Neither sum exceeds 0xFF, so no byte carries into its neighbour. XOR of the two sums, masked by the byte's own clear high bit, marks exactly 0x41–0x5A. Shifting that mark right by two ORs 0x20 into those bytes only, so bytes of 0x80 and up never fold.

To load a word without reading past the text, I take eight bytes when eight remain. With four to seven left, I take the first four and the last four, which overlap. With one to three left, I take the first, middle and last byte. The layout depends only on the remaining length, so two texts of equal length are equal ignoring case exactly when all their folded words are equal. Callers must check lengths first, handle the empty text themselves, and call only with at below the size. I use memcpy rather than a pointer cast to keep the loads unaligned-safe. The test should try every pair of byte values at the first, middle and last position, for lengths around the word size (1–5, 7–9, 12, 16, 17). It should compare against the byte-wise rule, cover empty and different-length texts, and check one fixed word: '[' and '@' and high bytes stay, while 'Z' and 'A' fold.